The vocabulary benchmarks compare each command run through the dispatcher with a "bare SQL" baseline, but the two do not do the same work. The page baseline runs only a COUNT and the page SELECT. The save baseline runs only the entry INSERT, leaving out senses, tags and whatever else a real save writes. The gap between command and baseline is therefore not dispatcher or engine overhead, and it overstates how much faster raw SQLite would be. The baselines should run every statement one real call runs, with the same values, so the comparison is fair.

Right now `BM_VocabularyPageBareSql` prepares two statements by hand. One is a COUNT on `v.status = ?`. The other is `VOCABULARY_SELECT` with an ORDER BY, LIMIT and OFFSET, bound to "learning", 100 and 200. `BM_VocabularySaveBareSql` binds a handful of columns of `kVocabularyInsertSql` and steps it once per iteration. Both reproduce what I think the command's main query is, not what the command actually sends to SQLite. A real save probably touches the senses, the tags and maybe other tables, and all of that is missing from the baseline. The hand-copied SQL can also drift from the real code without anyone noticing. So the ratio the benchmark reports is not the thing I want to measure.

My plan is to take the statements from the engine itself instead of rewriting them. The notebook fixture gets a `record` method. It takes the notebook's own connection handle from `app_.state->db` and hands that handle, together with a callable, to `record_statements`, which lives in a shared `sql_replay.hpp`. That returns a list of `RecordedStatement`. A `tessavol::bench::Replay` built on the raw connection then runs the list, and `run()` returns an error string that is empty when every statement succeeds. The other route would be to keep copying more SQL into the benchmark by hand. That goes stale quickly and still guesses at what the engine does, so I am not taking it. Once recording exists, the file no longer needs `db/vocabulary.hpp`, `prepare` or `drain`.

The page case is simple. I record one `vocabulary_page` call with `kPageFilter` and replay it on every iteration. Reads can repeat with no side effects.

The save case needs more care. Replaying the same INSERT again would hit the uniqueness of the id and probably of the word. So `run` accepts a substitution over text parameters: the recorded word becomes a fresh `rawsave{n}` and the recorded id becomes `raw-{n}`. The id comes from the command's own answer (`saved["id"]`). The tag is a second problem. The first save that uses tag "Bench" probably also creates that tag, and replaying a tag creation would either fail or measure work a typical save does not do. So before recording I save a throwaway word, "benchtagmaker", which makes the tag exist. The recorded save then shows the steady state of a new word whose tag already exists. I factor the arguments into `save_args` so the command benchmark and the baseline save exactly the same shape. The static `next` counter is still needed because the framework runs the function more than once. Matching is by exact text, so if the word or id ever appeared inside a larger string, such as a JSON blob, it would not be replaced. I should check whether any recorded statement embeds them that way. If `saved` is not an object, the benchmark skips with an error instead of replaying nothing.

The raw connection now also sets `PRAGMA temp_store = MEMORY`. I need to check that the app's own connection sets it the same way, so that sorts and temp b-trees behave alike on both sides. Both baselines report a `statements` counter from `replay.size()`. That shows how many statements a call really issues and makes an empty recording obvious. In the search benchmarks I also switch `BM_SearchGlobal` to go through the dispatcher and add `UseRealTime`, so their comparisons are consistent with these. The media benchmark's messages should point at bench/run.

To check this, the statements counter should be above the old two for page and above one for save. Replay should report no failure across many iterations. After a run, the rows `rawsave{n}` should exist together with their sense and tag link, which shows the substitution reached every statement that carries the word or id.